For model-55 NF-e, a branch configured to identify its accountant (IdentContador) still emits no authorised-download (autXML) line for him. The accountant is never loaded, so Contador stays unmarked. The document should name the branch's accountant in the autXML group, by CNPJ or CPF, whenever the configuration asks for it and he has a document. That lets him download the XML as the law allows.

Today CarregarDadosNFe reads the local branch's NF-e configuration and copies GetIdentContador into AutorizarContador, but it never fills d.Contador. The header comment explains why: the accountant's data was believed to live in a register this system lacks. It does exist, in the branch's own record, as filial.cnpj_cont and cpf_cont. So I can read them with a small query through dmGerente().AbreDataSetLocal, keyed by config->GetFilialId(). I only do this when AutorizarContador is set, so branches that don't ask for him pay nothing.

If the row is missing, the accountant stays unmarked. I trim both fields and mark AutorizarXml only when ApenasNumeros of either one is non-empty. That way an accountant with blanks or stray punctuation gets no empty autXML line. I leave the choice between CNPJ and CPF to the XML generator, which probably already validates CNPJ and falls back to CPF. The header comment needs rewriting, and the new function gets declared. A test should cover four cases: a valid CNPJ emitted as CNPJ, an invalid CNPJ falling back to CPF, blank documents producing no line, and configuration "N" producing none. It should also check that the accountant's line comes first in the group, just before the emitter's own autXML line.